Every benchmark row's builder has paired setters: one set for the figure (time, rate, or a raw value) and a mirrored set for the yardstick. That doubles the surface, and the common "figure beside yardstick with ratio of medians" pattern is spelled out longhand at every call site. The aim is a smaller row builder and a one-step form for that common case, with identical printed output.

Row today carries separate median/tail strings for the figure and the yardstick, and offers time, rate and value plus yard_time, yard_rate and yard_value, all doing the same formatting twice. I'd rather pull the formatting out into free functions that return a median/tail pair, so Row takes that pair for either side through just value and yard_value. The alternative the code hints at, keeping every setter and adding more, keeps the duplication. Since each chain's first row is figure, yardstick name, yardstick time and ratio of medians, a times helper (and rates) covers it in one call. Cells built from a single double have no tail, and a plain string must still convert, as with the line-capacity yardstick.

In the round-trip chain code this means the direct and plain rows move to value(time_cells(...)), the chain row uses times(s, "library, direct pty", d), and the floor row uses yard_value(time_cells(p)) while still taking its ratio against p.median. Other callers throughout the benchmark code need the same migration. A test should check that the printed table is unchanged, that times gives the same ratio as the longhand form, and that cells from a single time leave the tail empty.